Numeric results differ in the last bit between platforms and compilers because the program takes log, exp, pow and sin from each system's C library. The program's output should be bit-identical everywhere IEEE double arithmetic is used without fused multiply-add, and these functions should never throw.

The header already declares checkedSqrt, checkedLog and checkedExp. Their names suggest they wrap the library routines with checks, so their results probably inherit whatever rounding the host libm gives. Now that the run-time library is also meant to run on Windows through a separate platform layer, that libm dependence is a reproducibility hole. Wrapping the library further would not help, because the differences are in the library itself. So I am declaring the program's own naturalLog, exponential, power and sine in double precision. Each gives the correctly rounded result except within about 2^-100 of a rounding boundary, and except for subnormal results, which are rounded twice and can be off by at most one unit. Special values follow the C library, and none of these functions throws.

The edge cases to document are naturalLog(0) = -inf, naturalLog of a negative = NaN, exponential(-inf) = 0, and power with a negative base and a non-integer exponent giving NaN. sine is only that accurate for |x| < 2^40; beyond that its argument reduction gives a reproducible approximation, not a correct one. I still need to check where the checked variants and other callers use std::log, std::exp, std::pow and std::sin, and switch them over. Tests should pin the special values, a set of hard cases near rounding boundaries, subnormal results, and sine at large arguments. They should also compare bits across builds that have fused multiply-add turned off.